The string toolkit benchmark's linear mode reports only CPU time for each operation on the 100 KB and 1 MB texts. When an operation scales badly there, we can't tell whether the cost is the work itself or the kernel handing out fresh pages. I want the linear output to also report the minor page faults of a single call at each size. I also want a way to run just one named operation. Then a profiler attached to the benchmark sees only that operation and not the others.

Right now the benchmark times each operation with timeMillis. It calls the pass `runs` times, reads the process CPU clock before and after each call, and returns the median in milliseconds. In linear mode it does that on a 100 KB text and a 1 MB text built from the same strings. It prints ms_100k, ms_1m and their ratio. The ratio shows whether growth is linear, but not why a large call costs more than it should. A likely culprit is allocation: a big temporary string that touches pages it never had before. Each first touch is a minor fault and a trap into the kernel, and that time shows up as CPU time of the operation.

The cheapest honest measure is getrusage's ru_minflt, read around each call the same way the clock is read. I use RUSAGE_THREAD rather than RUSAGE_SELF, so faults from any other thread the process might have do not leak into the number. As far as I can tell the pass runs on the calling thread, so RUSAGE_THREAD should see all of its work, but that deserves a look. I take the fault delta per call and report its median, matching how time is treated. I read the faults before the clock starts and after it stops, so the getrusage calls themselves stay outside the timed span.

I don't want to return two vectors or duplicate the loop. So timeRuns returns a small struct with the median millis and median faults. The non-linear path only needs milliseconds, so timeMillis stays as a thin wrapper over timeRuns. That path is then untouched apart from the skip check. The linear printf gains faults_100k and faults_1m, printed as whole numbers. They come after the existing keys, so anything in string_toolkit_bench.sh that parses by key keeps working. The header comment must mention the faults and the new environment variable.

For running one operation, an environment variable is simpler than another positional argument, since the arguments already juggle --linear, FILE and RUNS. I read STRING_TOOLKIT_ONLY once with qgetenv. An operation is skipped only when the variable is non-empty and differs from op.name; comparing a QByteArray to the const char* name works. An empty or unset variable runs everything, so nothing changes by default. An edge case: a name that matches nothing runs no operation and sink stays 0, so the process exits with 1. That is arguably a useful signal of a typo. Also, the texts are still read and joined even when only one operation runs. That is fine, since it happens outside the timed calls.

For testing, a run with --linear should print both fault keys on every op line. An allocating operation on the 1 MB text should show a non-zero fault count that grows with the size. With STRING_TOOLKIT_ONLY set to one operation name, exactly one line should appear in either mode. With it unset, output should list every operation as before.